When a headless script's `shot` line cannot write its screenshot file, the failure is silently ignored and the script carries on. The failure should instead stop the script, the way a bad line does, and report which script line failed and why.

Right now `HeadlessPlatform::Execute` handles `Shot` by calling `bmp::Save(line.path, lastFrame_)` and dropping its result. A bad path or unwritable directory goes unnoticed, and a run that was meant to produce screenshots still looks successful. The parser already knows each line's number while it reads, but `ScriptLine` has nowhere to keep it, so once a line runs it cannot say where it came from. I'll add a `number` field to `ScriptLine` and set it in `ParseScript`. On a failed save I'll record "line N: cannot write \"path\"" and move `next_` to `script_.size()`, which ends the run without a separate stop flag.

The header needs a `scriptError_` member and a `ScriptError()` accessor that stays empty when the script runs through. Whatever drives the headless run probably needs to print that message and exit non-zero; that still needs a look. Lines built directly in tests keep `number` at 0, which is acceptable. A test should point a `shot` at an unwritable path, then check that later lines do not run and that the error names the line.